When two heterozygous SNPs both carry an allele no panel haplotype has and no read links them, the final phase places each one using the haplotypes as they currently stand. Wherever one novel allele happens to sit, it disagrees with every panel haplotype, so it unfairly counts against that haplotype when the other is placed. The outcome then depends on the arbitrary starting positions. Each such allele should be placed only on what the data decide, wherever it starts.

Today placeNovelAlleles takes a single snapshot from currentHaplotypes(). It then walks the heterozygous SNPs, skipping any that a read links to a neighbour (a nonzero linkLogOdds on either side). For each remaining SNP it asks novelFirstAllele which haplotype should carry the first allele, and it flips orientation_ when needed. The problem is the snapshot. Another unlinked novel SNP nearby still holds its arbitrary allele in it. That allele matches no panel haplotype, so it breaks whichever haplotype holds it out of its run of agreement with the panel. Placement then favours the other haplotype for a reason that has nothing to do with the data.

My fix works in two passes. The first pass collects the unlinked SNPs whose minorCarriers count is 0 or equals hapNo, meaning every panel haplotype carries the same allele. In the snapshot, both haplotypes get that panel allele at each of these SNPs. The second pass places each SNP against this neutralised snapshot. I rule out placing them one after another on an updated snapshot, because then the order would still decide the outcome. Unlinked SNPs that the panel does carry both alleles of stay as they are. The header comment on placeNovelAlleles should say that these SNPs are set to the panel's allele.

The test builds two such SNPs, the first always on the first haplotype, with the second haplotype leaving its founder at a het further on. It runs with the other SNP first on one haplotype and then on the other, with no reads. Both novel alleles must end up on the haplotype that leaves its founder.